When an export to an existing backup fails partway through replacing its two files (.edb and .edt), the old backup can be left broken. This happens, for example, when the second file's rename fails. Every failed export, at whatever step, should leave the previous backup whole and usable, and should tell the user that it did.

The test case table in AFailedExportKeepsTheOldBackupAndSaysSo injects a WriteFaults failure at a given occurrence of a file copy or rename. The last field probably says whether the old backup is expected to survive. Today a failure on the second rename, for the .edt file, expects false. That fits the current code: the .edb has already been swapped in when the .edt rename fails, so the backup is left half new and half old. That is the real bug. The test was written to accept it, not flag it.

I want the export to set the old pair aside before putting the new pair in place, and to put the old pair back if any step fails. That adds more renames, so the table needs cases for the third and fourth rename too, each expecting the old backup to be kept. I still need to check the exact order and names of those renames in the export code, and whether the restore step can itself fail. The test should pin down that, at every injected copy or rename fault, both old files are intact and the user is told so.